In window mode the application keeps no copy of its last frame. As a result, a snapshot of a window fails. When the window is moved, resized or activated, a program that draws only on request, or that takes no input from the window system, leaves stale or empty content until it happens to draw again. Such windows should keep their last frame, show it again scaled to the current client area, and let Application_TakeSnapshot write it out, all without forcing a new frame to be drawn.

The pixel cache is two calloc'd buffers: pixel_cache and flipped_image, each width × height × 4 bytes. Today they are allocated by a helper that is private to this file, sitting in the anonymous namespace next to CreateEglContext and SetupBuffer, so probably only the offscreen buffer path can get one. FillPixelCache and FlipPixelCache already exist, and FlipPixelCache copies rows from the cache into flipped_image in reverse order, which tells me the cache holds rows bottom-up, as GL reads them. Nothing in this file can put the cache back on the screen.

Window setup needs to allocate the same cache, so the allocator has to leave the anonymous namespace and be declared in the shared header. Once more than one caller can reach it, it must guard itself. It should refuse a null app or a non-positive width or height, and it should free any buffers it already holds before allocating new ones, so a second call does not leak. Freeing null pointers is harmless, so the first call costs nothing extra. The setup code will then allocate at the screen size when paint_driven is set or use_system_events is zero. It should also reset the pack and pixel-transfer state once, so that reading the frame back is predictable.

For showing the frame again I want something small that runs on the drawing thread with the context already current. A texture is the obvious other route, but it would mean creating, uploading and deleting a texture object and touching the texture binding that the drawing library caches. glDrawPixels needs none of that. Its requirements are these:
- The raster position must sit at clip-space (-1, -1), the lower-left corner, which matches the bottom-up rows.
- glPixelZoom must be the ratio of the client size (client_rect[2], client_rect[3]) to the cache size, so a screen-sized cache stretches over whatever the window currently is.
- The format must be GL_BGRA with unsigned bytes, matching how the cache is stored.

Raw pixels also pass through fragment state. So texturing, blending, alpha, depth, stencil and scissor tests all have to be off. I will wrap this in glPushAttrib of the enable, viewport and pixel-mode bits, and push and pop both the projection and modelview matrices. I will also put the zoom back to 1 explicitly. The aim is that when the function returns, the library's idea of the GL state is still true.

Edge cases: a null app, a missing cache, or a cache or client area with zero or negative size should all make the draw do nothing rather than divide by zero or read a null pointer.

The callers live in the window code. Position, size and focus callbacks should share one repaint step. A paint-driven program simply gets draw_pending set. Otherwise, if no frame is pending and a cache exists, the cached frame is drawn and the buffers are swapped. That file will also need the GL header, and the focus callback has to be registered.

A test should cover both cases. A normal window that takes system input should refuse a snapshot. A window created without system input should, after some cycles, produce a BMP of exactly 54 + 1280·3·768 bytes, with the expected colour at a known pixel. Moving it with xdotool should then reach the new geometry, which exercises the repaint path without a fresh frame being drawn.